The test helper that guesses a tag's key type from its expression, for index files opened without their table, uses expression length parity. Character tags with odd-length names, such as single-letter ones, get read as numeric. Walks are about to compare each leaf's last entry against its parent's branch entry, so a wrong type would be reported as damage in good files. Numeric tags should be recognised by name.

Today `KeyTypeOf` calls any odd-length expression numeric and any even-length one character. `BuiltCdx` picks "NAME" and "NUM" to fit that rule, and a comment there says so. The rule was tolerable while a walk never looked at branch keys. Now a walk will check each leaf's last entry against the branch entry that links it. The leaf's trailing fill is dropped as zero bytes for numeric keys and as blanks for character keys. So a character tag read as numeric probably decodes keys that no longer match their branch entries, and the walk fails on a sound file. New tests add single-letter character tags "A" and "B", which the parity rule gets wrong.

Using the table would be better, but these files are read without it, so I list the numeric expressions the seeds use: "NUM", "PRECO" and "ESTOQUE". Everything else is character. The parity comment in `BuiltCdx` goes. A test should show that undamaged seeds and built files still walk cleanly both ways, while the damaged ones still fail.